Game controller events reach the window event pump, but nothing acts on them. Controllers connecting, disconnecting and changing state should be noticed and tracked there, so the program can read gamepad input alongside keyboard and mouse. The pump's documentation should say where controller events go.

In SdlEventTranslator::pump I drain SDL's queue into the events vector with SDL_PeepEvents, 64 at a time. I then compute focusLossReleases and translate each event into Win32-style window messages. Controller events arrive in the same batch, but the translation loop only handles window, keyboard, mouse and quit events, so controller input goes nowhere. I'll give controller state to a Gamepads component and hand it the whole drained batch once, with events.data() and events.size(), before the per-window translation. I prefer this to adding cases to the translation loop, because gamepads belong to no window and have no place in the message queue. Handing over the complete batch also keeps the order of connects and button changes intact.

One edge case is an empty batch. Gamepads::HandleEvents must cope with a count of zero, where data() may not point to valid memory. Gamepads also has to skip event types it doesn't handle, since it sees everything. I'm adding a line to the header comment saying that controller events go to Gamepads. A test should feed a controller-added event and then a button event in one pump, and check that Gamepads reports the device and its button state. It should also check that keyboard and window messages are translated as before.